The same XML escaping routine is copied in two places: the SVG writer and the run-metadata code that writes kestrel attributes. The copies can drift apart, so an escaping fix made in one would not reach the other. There should be one escaping routine, declared in the SVG writer header, that both use.

Right now the SVG writer has a file-local `escape`, and the metadata code has a file-local `escape_attribute`. They do the same thing: replace &, <, > and " with entities and copy every other byte unchanged. The SVG writer uses it for layer ids and single-byte character text. The metadata code uses it for the filter, version and field names in `run_metadata_xml`. Having two copies is the only problem here, since their behaviour is identical.

I'll declare `xml_escape(std::string_view)` in the svg_writer header, next to `svg_path_data`, and add `<string_view>` to that header. The definition goes in the writer's source file. The metadata file then includes `host/io/svg_writer.hpp` and drops its local copy. Putting it in the writer header, rather than a new utility header, keeps the change small, because the writer already owns this logic. Output should not change. A test should pin the four escapes, check that an apostrophe and non-ASCII bytes pass through untouched, and check that an empty input gives an empty result.